When a clean hits the same problem on many files, the desktop shows a separate message box for each one. A folder of fifty pipes means fifty identical "CopyFile failed." boxes to click through before the walk can go on. Each kind of failure should be announced with one box per clean. The window at the end that lists what could not be protected must still name every affected file, and the title counts must stay correct. Today the user has to babysit a long clean and may simply give up on it.

Right now `CleanBoxes::Failure` switches on `report.failure` and calls `AfxMessageBox` for every report it gets. The engine reports one failure per file, so the number of boxes grows with the number of bad files. The engine itself is not the problem. It correctly reports each failure, and those reports feed the unprotected list the user sees at the end. The fix belongs in the desktop reporter: it should decide whether a report is worth interrupting for. I don't want the engine aggregating or suppressing anything.

So `CleanBoxes` should remember which kinds it has already shown, in a set, and show boxes only the first time a kind appears. Some failure values show the same text, so deduplicating on the raw enum value would still repeat a box. `kRecordNotWritten` and `kPathNotRecordable` go together, and so do `kStoreNotCopied` and `kSourceNotCopied`. I'll map each failure to a canonical kind before inserting it. The switch that shows the text moves into a free `ShowCleanFailureBoxes`. That way the engine tests can keep seeing every box: their fixture gets a small reporter that calls it on every failure, and assertions that expect repeated boxes keep passing. One thing still needs a look is how long a `CleanBoxes` object lives. If it outlives a single clean, a second clean would show nothing.

The dialog test should create fifty fifos, which can't be copied, plus a file whose name contains ';', which probably can't be recorded in the list. It should expect exactly three messages: the confirmation and one box for each kind. The order of those two boxes isn't something to pin down, so I'll sort them before comparing. The test also checks that every fifo path appears in `IDC_UNPROTECTED_LIST` and that the title reads 51 visited, 0 backed up, 51 failed.